Some parts of the impact and fatigue series code are unclear or wrong for users. The striker label reads "Hammerfinne 2 mm", but what it names is the striker's edge radius. The layout of the series file is written down nowhere, so people who edit or generate these files by hand have to guess it. The titles of the accuracy (coverage) studies cannot be translated. There is also no shared value for the lower shelf that users typically fix for ISO-V steel specimens.

Right now strikerName returns "Hammerfinne 2 mm" or "Hammerfinne 8 mm". The 2 and 8 mm describe the radius of the striker edge, not the striker itself, so "Finnenradius" is the correct term. I change both tr() strings and the header comment next to notchName and strikerName. The .ts translation files then need new entries for these strings. The coverage study functions return plain QStringLiteral titles such as "Übergangskurve". I wrap them in QCoreApplication::translate with a fixed "AccuracyStudy" context, since these are free functions and not QObjects. That means including QCoreApplication.

toJson and impactSeriesFromJson have no documentation of the file layout. I describe it in a comment directly above them, so that it stays close to the code it has to match. A separate document is more likely to drift out of date. The comment covers the specimenType and strikerRadius keys, the fixed shelves written only when fixed, and the optional shearFraction and lateralExpansion. It also covers the defaults for reading: a missing specimenType is taken as "V" and a missing strikerRadius as 2. I still need to check that impactSeriesFromJson really applies those defaults. I document the fatigue series in the same way.

I also add a typical lower shelf of 2.5 J for ISO-V steel as a named constant beside ImpactSeries, so callers can share it instead of repeating the number. Tests should pin down the new striker labels. They should round-trip a series through toJson and back, check that unfixed shelves and unmeasured fields are left out, and check that a file without type or radius reads as V with 2 mm.